Recording an Ogg radio stream to a file gives files that players cannot open, because the file starts in the middle of the stream. It has neither the codec headers nor any sign of where the stream stands. A recorded file should begin with the headers of its logical stream and play from its first byte, whether the recording starts now or from the song's start.

In mixOne the mixer trims the byte history to `keep` once there are starts to honour. That means nothing earlier than the first byte a recording could begin with is retained. For an Ogg recording I now want to read the pages just before that byte, so I can work out the granule position the file should announce after the header pages. If the history is cut exactly at `keep`, those pages are already gone when the encoder is added. So when the stream tracks Ogg headers, I hold back an extra margin of two maximum-sized Ogg pages, which matches the span the encoder setup copies back. I clamp it so the subtraction cannot wrap below zero.

Non-Ogg streams keep a margin of zero, so they still drop exactly before `keep`. A test should check that an Ogg recording started with ENCODE_FROMSTART at the oldest kept byte still finds a granule in the preceding bytes, and that MP3 history trimming does not change.